Several modules turn ASCII-only byte strings, such as numbers from std::to_string or snprintf output, into UTF-16 through their own small helpers that widen each char. Each copy does this slightly differently. I want one shared conversion from the common text codec used everywhere, so the behaviour stays consistent and the duplicates go away.

In the AccurateRip code, the anonymous namespace holds a helper called Ascii. It builds a std::u16string straight from the char iterators. Verdict::Texte uses it to put the confiance and version numbers into the "exacte" message. The workflow code has its own identical Ascii helper and two Decimal helpers. The progress callback does the same widening inline. Since char may be signed, any byte above 0x7F would be sign-extended into a nonsense code unit. Today the inputs are only digits and punctuation, so nothing visibly breaks, but every copy carries the same quiet risk.

My plan is to delete the local Ascii helper here, include common/TextCodec.h, and call text::DecodeUsAscii, the same way the other call sites are being switched. I'm not using DecodeUtf8, because that would suggest the input might hold real text, and these strings are only ever ASCII. The message text itself stays the same. A test should check that Texte for kExacte gives exactly "exacte (confiance N) vM" for a few values, including zero and multi-digit numbers.